Outgoing socket connections always wait a fixed 10 seconds per resolved address before giving up, and the transceiver's configured connect timeout is ignored. Connects should honour the timeout the hub is configured with, falling back to the old 10 seconds when no hub is available.

Today KLSocketIPvx::connect resolves the host and tries each address with P::connectTo, passing a file-local constant connectTimeoutMs of 10000. No caller can change it, so KLTransceiverServerL0Socket::connectToTarget cannot apply the hub's timings().connectTimeoutMilliseconds. I give connect a timeoutMs parameter that defaults to a public defaultConnectTimeoutMs of 10000. Existing callers then keep their behaviour, and the local constant goes away. Since the timeout applies to each candidate address, the header comment should say that a name with several addresses can take a multiple of it.

In connectToTarget I look up the sender before connecting and use its timings, or the default when it is null. The later null check on hub still returns false. I also copy host and port out of target_ and clear target_ before the blocking connect, because the endpoint outlives the request. A test against a loopback peer should confirm that a connect goes through and that the configured timeout is used rather than the fixed default.